When a scan starts, the pre-logging dump's .dat is written anew, but its .mrk file is cleared only if a mark is made. A scan with no marks leaves the previous scan's marks beside the new recording, where they do not belong. Clear them when the scan starts.

Today MarkLog::Begin takes a `replace` flag. LiveServices::FinishMark sets it when the data file is named after kPreloggingStem, and the first Add then opens with O_TRUNC and clears `replace_`. So the dump's marks are started anew only when the first mark of a scan is written. A scan with no marks leaves the old .mrk in place, and RenameOldDataFiles would carry it along as the new recording's. The real fact is that CVESKDoc::StartScan rewrites the .dat, so that is where the stale marks should go: unlink MarksPath of the data path there. This covers any name written anew, not just the dump.

With that in place, `replace` and `replace_` have no purpose. Begin just numbers on from whatever the file holds, and Add always appends. The header comment, FinishMark's call and the datName local all simplify. The MarkLog test loses its replace case: a second log on the same path numbers 3 and the file holds 3 rows, which then move to the -OLD file. The frame test should check that after StartAcquisition no VESK_PRELOGGING_DATADUMP.mrk exists. I should probably confirm that DataPath and dataDir plus the name resolve to the same file.